The recorder's remote-configuration tests, and several neighbouring sources and tests, do not match the project's clang-format style. Many lines run past the column limit, long string literals and calls sit on one line, and includes are out of order: the header under test is not first, and project headers are not sorted. Any run of the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check fails. These files should match the formatter's output exactly, with no change at all to what the code or its tests do.

Today the test for the all-configuration document and the set handler includes gtest first and puts "recorder/config/rmapi_conf.h" in the later project group. The style puts a file's own header first, then a blank line, then angle-bracket includes. Many lines are also long: the read loop in xpath, the inline build method, the RsconfSet constructor, the EXPECT_EQ calls with long XPath expressions, the GTEST_SKIP guards and a wrapped comment. The other files have the same problem: one-line rsconf_write_* bodies, the long kUserAttrs initializer, `std::tm local {}` with a stray space, and project includes not in alphabetical order.

The cause is simply that this code was written without the formatter being applied. I want to run clang-format with the project's configuration on every affected file rather than wrap lines by hand. By hand I would make choices the formatter later undoes, and I would never be sure I had caught every over-long line. The formatter's output is the one reproducible answer. That includes choices I might not pick myself, like aligning the kUserAttrs array in columns and breaking EXPECT_EQ right after the open parenthesis.

The places where layout touches content are the string literals. Splitting a literal into two adjacent pieces is only harmless if every character survives. In kUsers the break comes after `dial=\"0\" `, and the trailing space stays in the first piece. In the posted document the break comes between `<timestamp ` and `timestamp=\"12345\"/>`, and again the separating space stays in the earlier piece. The break inside `<device no=\"2\" cam_no=...` works the same way. I have to read each split and confirm that the joined literal is byte-for-byte what it was, since a lost space would change the XML under test. The samba test concatenates a literal, RMAPI_PASSWORD_PLACEHOLDER and another literal. Rewrapping that call leaves the macro between two literals, so compile-time concatenation still works.

Reordering includes is the other place where meaning could shift in principle. Moving the tested header first is actually a small improvement. It now has to compile before gtest and the system headers, so any missing include inside it would show up. I should check that rmapi_conf.h and config_service.h still build when included first. Sorting "controls/transfer/http_itf.h" ahead of "platform/com/tests/control_registration.h", and moving "tools/recorder/standin_recorder.h" to the end, should be fine if those headers are self-contained. That is worth a quick build to confirm.

Nothing else should change: no assertions, no expected strings, and no fixture behaviour such as the xpath helper's trailing-newline trimming or the table rows in TvoutAndSerialPortTables. Regrouping that table's initializers only moves the braces around. Comments that get rewrapped, like the one about root children in SectionsOfTheSystemElementAreNotApplied, keep their wording.

For verification, there is no new behaviour to pin down with a new test. The check is that the existing suites still build and pass as before, and that a clang-format dry run in check mode on these files reports nothing. Together those show the files are stable under the formatter and that the split literals still produce the same documents the assertions expect.